The test that runs twenty large clip Archive jobs back to back and checks that the service's resident memory stays flat is flaky on a loaded machine. It reads resident memory the moment a job reports Complete. At that point the previous ended job may still be kept, and the engine may not yet have given back what the allocator holds, so an occasional high reading fails the test even though memory does settle. The test should measure memory once it has settled, and it should print the readings so the trend can be seen.

Right now each iteration calls RunJob with an Archive request, asserts the State is Complete, and immediately pushes ResidentKiB of the service's pid. The check then allows resident[1] plus 10 MiB for the tenth job, and there is a similar check for later entries. The job only just reached Complete, though, and the service keeps one ended job on its completed list. The memory release I care about happens when an ended job is dropped from that list, and on a busy machine it can lag behind the Complete state. So a single immediate reading catches memory that is about to be returned.

My plan is a helper, SettledResidentKiB, that takes the MainRoad and the previous job's ID. Once the current job is complete, the previous one should be evicted because only one ended job is kept. I poll GetStatus on the previous job every 20 ms, for at most 120 seconds, until the reply root is Fault. Then I expect the event code 0xC00007D0, and if it is anything else I report that the job is still kept. That ties the measurement to the real trigger instead of relying on a blind sleep. After that I take five readings 100 ms apart and keep the lowest positive one. An idle service's memory only goes down by giving memory back, so the minimum is the honest settled figure and a single high sample cannot fail the test.

For the first job there is no previous job, so I skip the wait and only take the readings. An empty string marks that case. The deadline makes sure a job that never gets evicted fails with a clear message and does not hang. If every reading returns zero the helper returns 0, and the existing ASSERT_GT still catches that.

The helper needs the job ID, which RunJob probably does not return in a form I can use. So I submit with Ask, pull the ID out with JobOf, assert it is not empty, and wait with UntilComplete using a 300-second timeout. The last reply becomes the archived Reply whose State I check, exactly as before. After each iteration I save the ID as previousJob.

I also print the whole vector of resident values with printf. That puts the trend in the log when the test passes, not only when it fails. I update the comment with the figures the arenas reached without the fix and the 39 to 42 MB range it now holds at. I also note that sanitizer builds skip this test because their allocators deliberately keep freed memory, so only the plain tree runs it. I leave the allowed bound of resident[1] plus 10 MiB as it is.

The test still pins down the same property: resident memory after the tenth job, and later ones, stays within a fixed margin of the second job's. Now it is measured at a defined point, after eviction, and with noise reduced by taking the lowest reading.